The SQL compiler's tree and list builders report internal errors with bare negative numbers written straight into each call. Nothing shows which error a number stands for. The same value is repeated in several places, for example in list walking and list cell writing, and in both text-copy helpers. It is easy to mistype one, and hard to search for or check against the project's error table. I want these reports to use the project's shared, named error numbers, as the other compiler files do, so each one is readable and consistent. The values reported must not change.

This file builds compiler tree records and list cells. When something is wrong it calls qcinterr with a routine tag and a literal code. Next, which follows a list under a step budget, and qqwlst, which writes a cell, both pass -19233. qqcbix passes -19229 when the kind is out of range or is 6 or 7. qqcfnx passes -19268 for kinds outside 16 to 20. TreeTextCopy and TreeCountedCopy pass -19202 under the "QST: qqwsal" tag when n is too close to INT32_MAX. None of these numbers has a name here. A reader has to look each one up elsewhere, and a typo would go unnoticed because any int compiles.

The project probably keeps its error numbers in platform/error_numbers.h. The workspace allocator, the tree fetch, the tree copier and the optimizer are being moved to that header at the same time. I'll include it here as well and replace each literal with its named constant. The QQLIST name covers both list errors, QQCBIX and QQCFNX cover the two expression constructors, and QQWSAL covers the text copies. That last one is the name the workspace allocator uses for -19202, which fits, because these checks guard a qqwsal call. Before I switch, I need to confirm in the header that each constant really equals the old literal. The intent is to give names only, not to renumber anything.

The code itself suggests another option: file-local constexpr values next to the functions. I'm not doing that. The same numbers appear in other files, such as -19202 in the workspace code, and local copies would spread the duplication instead of removing it. One shared table keeps every caller in agreement and makes every use of a code easy to find.

The only edge cases are about keeping behaviour the same. Each condition stays exactly as it is: the `--*budget < 0` decrement in Next, the kind ranges in qqcbix and qqcfnx, the `n > INT32_MAX - 8` guard, and the `cell == 0` test. Each routine tag string stays as it is too. qqwlst keeps its own tag "QST: qqwlst" while using the list constant, so the two list checks still differ by tag. In qqcbix the condition plus the longer name no longer fits on one line, so the call moves to an indented line of its own. That is formatting only.

Nothing else in this file needs to change. Anything that checks the reported number, such as diagnostics or tests matching on -19233 or -19202, should keep working if the constant values match. I'll grep for the bare literals across the compiler to catch any remaining uses. I'll also check that the include order still matches the project style, with the platform header ahead of the sql/front ones.

A test should fix the numbers, not just the names. The simplest check is a static assertion, or a unit test, that each named constant equals its old literal. On top of that, a behavioural test would trigger some of these paths. Calling qqcbix with kind 6, calling qqcfnx with kind 15, and calling qqwlst with cell 0 should each still report the same internal error code and routine tag as before.